When an optional library such as the audio library fails to load, the program says nothing anywhere, so a user with no sound cannot tell whether the library was missing or failed. The diagnostic log the user can ask for should record each library load, whether it succeeded, and if not, why.

LoadLibraryOnce currently calls dlopen with RTLD_NOW | RTLD_LOCAL, caches the handle by soname under a mutex, and returns it. A null handle is cached and returned silently, and the dlerror text is lost. Callers like the speaker can only see that they got nullptr. The program now has a diagnostic log in system/diagnostic_log.h, so the loader should write one line per first load, "loaded" or "not loaded" with the reason. The loader lives in namespace console but has nothing to do with the console. It belongs with the other system helpers, so I'm moving it to namespace sys, next to Log.

I read dlerror right after the failed dlopen, before anything else can clear it. dlerror can still return null, so "not found" is the fallback. The log line sits inside the lock and only runs on the first lookup, because cached hits return early. Log is probably a no-op when no log is open, but that needs checking. Every caller and declaration of LoadLibraryOnce and FindSymbol must move to sys::, including the header, the speaker's SDL loader and anything else that loads libraries. A test should load a missing soname with a log open and expect exactly one "not loaded:" line, even after a second call.